The WordEntryList tests cover the same ground several times. Edits are checked once in build order and again in a separate test after a sort. Sorting is checked in three places. The comparison rules are tested by calling the comparator directly instead of through the list. This makes the suite slower to read and ties it to an internal sorting header. I want fewer, denser tests that go through the list's own interface only. Together they should still pin down edit positions before and after a sort, ASCII case folding, code-unit order, and stable ties.

Right now the file has overlapping tests. EditsKeepTheOrderOfTheRest checks PushFront, EntryAt clamping, SetEntryAt and RemoveAt on a list in build order. EditsAfterASortFollowTheNewOrder runs much the same edits after a descending sort. SortKeepsEveryEntry sorts 1000 pushed entries, checks neighbours with CompareFolded, and checks that nothing was lost. Comparators.FoldAsciiCaseThenCodeUnitOrder calls CompareFolded on pairs. That last test and the neighbour check are the only reasons the file includes "core/sorting.h". The rest of the suite is being trimmed in the same spirit: the fuzz steering table gets simpler, and the fault tests point to where a case now lives.

For the edit tests, I'll fold both into one. The list starts out of order as d, b, c and is sorted ascending, so the edits that follow (PushFront of "a", the EntryAt(-5) clamp, SetEntryAt returning the old "b") act on sorted positions. Then I sort descending before the RemoveAt sequence. After the sort the list is x, d, c, a, so removing at 2, 2, 0, 0 yields c, a, x, d. Positions are checked against a sort in each direction, and the edits between the two sorts must land where the first sort put things. That covers what the separate after-sort test did, apart from RemovePositions, which already has its own test.

For ordering, I want the rules checked through Sort and Readings rather than CompareFolded. That way the test states the behaviour a user sees and drops the include. I'll build one strictly ascending list of readings: "", "[", "_", "a", "ab", "Z", "ぁ", "あ", then two 300-character texts of あ ending in "a" and "B", then "ん", "ア", a surrogate pair, U+FF5A and U+FFFF. That one list encodes every former pair. "Z" sits after "ab" because it folds to "z", while "[" and "_" fall below "a". The long texts differ only at the end, with "B" folding to "b". The surrogate pair sorts below U+FFFF, and U+FF5A is above the ASCII letters. The old {"abc","ABC",0} case becomes implicit in the folding of Z and B.

To keep SortKeepsEveryEntry's job of checking that nothing is lost or duplicated at scale, each reading goes in 70 times, pushed as ascending[i * 7 % size]. With 15 readings and 7 coprime to 15, the index walks every reading evenly, so the input is scrambled and each text appears exactly 70 times. Ascending Sort must then equal the expanded list exactly. Descending must equal its reverse. Equal readings are identical strings here, so tie order cannot show and the reverse comparison is well defined. Tie stability stays with TiesKeepTheirOrderInBothDirections, which I leave alone.

FindFromCountsFromItsStart and TextsSurviveTheStorageGrowing go as well. The empty-list test still calls FindFrom. Before dropping them, I still need to check that FindFrom's counting from its start and storage growth are covered elsewhere. The same goes for the longest text a row can hold and the refusal of one too long. If they are not covered, they must stay.

After the change, the file should need only <tuple>, <vector> and the word_entry header, with no reference to CompareFolded. The expected vectors must be exact, because a miscount in the removal order or the 70-fold expansion would show up as a false failure.